The description of why a settings file could not be read or written lives inside the history store's header and is named as if only the store ever fails. Nothing in it belongs to the store, though: a system error number, a file that is not a regular file, a file system that does not answer in time. Other code that deals with files, and the window text that explains failures, must pull in the whole history store just to name a failure. The failure description should stand on its own, usable by any file code, with the same kinds and the same meaning it has today.

Today the settings file store reports trouble through StoreFault, a struct in the history store header. It holds a Kind, one of kSystem, kNotRegularFile, kNoAnswer, kUnfinished, kNoThread, kUnreadableInPlace, kNoHome, kTooLarge and kRefused, beside a systemError number, and it has a defaulted equality. The store's code builds these values in several places. Load reports kNoThread when no thread can be started and kNoAnswer when the read never answers. The write lambda from TakeWrite returns kUnreadableInPlace with the refused error number when the unreadable file cannot be set aside. MayHoldATally decides from a fault whether a file could still be there holding a tally.

I plan to move the type into its own base header as FileFailure and have the history header include that header, so HistoryError and StoreCondition keep their fields and only the type name changes. The kind kNotRegularFile becomes kNotRegular, since "file" is already in the type's name. The other kinds this file uses keep their names, and the rest probably do too, though I should confirm that when I write the new header. I could leave an alias named StoreFault in the history header, but that keeps the old name alive and leaves two ways to spell one thing. A clean rename is easier to read and the compiler finds every use. At the same time the layout parameter of the SettingsFileStore constructor becomes SavedSection, in line with the other renames around the history code.

Nothing about behaviour should move. In MayHoldATally, kNotRegular still gives false. For kSystem, the test still excludes ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP, and the default branch stays as it is. StoreCondition's defaulted equality depends on the new type keeping its own defaulted equality, so the base header must keep it.

Other code has to follow. The window text that turns faults into sentences now includes base/error_number.h and moves from MainWords to WindowText. The settings file tests switch their Kind alias, their Save helper's return type and HistoryLayout to HistorySection. Those tests should go on passing unchanged in substance, confirming that every name case still yields the same fault kind and error number for both the load and the save.